Loading an image runs FreeImage inside our own process. A damaged or hostile file that makes the decoder crash, hang or go wrong takes the whole program with it, and the user loses their work. Loading should be contained: if decoding fails in any way, the load should return an ordinary error and leave the target handle and the program as they were. A good file should load into exactly the same image as today, with its tags, texts, BMP fallback and joined JPEG comments. FreeImage's messages from a successful load should also be reported rather than lost.

Today IO_LoadImage reads the whole file with textfile::readBytes and rejects it if it is empty or larger than a DWORD. It then opens a FreeImage memory stream, guesses the format from the bytes and falls back to the file name, and calls FreeImage_LoadFromMemory. If that gives nothing and the file is a BMP or starts with "BM", it tries QImage. For JPEGs with more than one comment segment it joins them through jpegCommentSegments and setCommentBytes. All of this runs in our address space. FreeImage's plugins are old C code, so a file that trips them can kill or freeze the program, and nothing at this level can recover.

I want to move the decode into a helper process. Catching signals or running the load on a thread with a timeout is no real fix. A crash in a plugin may already have corrupted our heap, and a hung thread cannot be stopped cleanly. A separate process can be killed and restarted, and its failure becomes just a result. The client side, imagekit::decoding::load, returns an Outcome. It carries a result code, the detected format, a detail string, FreeImage's collected messages and the finished FIBITMAP. The helper gets the path rather than the bytes, so the read, the empty and too-large checks, format detection, the BMP fallback through QImage and the JPEG comment joining all move into the helper's work code. That lets this file drop QImage, TextCodec, limits and optional, and forget its private declaration of setCommentBytes.

IO_LoadImage keeps its cheap early checks: no name, missing file, a folder, an unknown format number. Each Outcome result then maps to a message close to today's wording. NotFound and NotAFile cover a file that changes between our check and the helper's open. CannotRead names the format through formatName. HelperFailed reports why the helper died or was not understood. On failure, the last line of the messages goes to setLibraryMessage so the error text still ends with FreeImage's final word. On success, the full message list, joined with CRLF, becomes the load warning. I clear that warning at the start of every call so a stale one never survives. replace is called only on Ok, which keeps the handle untouched whenever a load fails.

The returned bitmap probably does not own its pixels the usual way. The client keeps a registry from FIBITMAP to a mapping, so the pixels likely live in memory shared with the helper. FreeImage_Unload alone would leak or misfree that memory. So IO_DestroyImage has to call decoding::release. I still need to check that release falls back to a plain unload for handles created elsewhere, such as by copy or create. I should also check whether other places that free handles, like replace, need the same treatment.

Edge cases include a helper that crashes halfway through its answer, one that hangs, and one that sends a reply of the wrong size or with bad tag lengths. Each must become HelperFailed and must not touch the handle. A message stream from a file that repeats itself is capped in the helper. Messages are stripped of NULs and newlines so the line split here stays accurate.

Tests should pin a few things. A good image loaded through the helper should equal the in-process result in pixels and in every tag of every model, with only the kit's kept texts left out. Multi-segment JPEG comments and newer-header BMPs should still load. Crash, hang and garbage replies from the helper should each fail the load with the handle left as it was. Loading a second image after a helper failure should work again. The warning text should appear after a load that produced messages and be empty after a clean one.